When the stick's process dies while the programmer is running "Transfer" in USB Stick mode, the window should not throw away what the user has just edited. Today nothing makes sure of this, and nothing checks it end to end. The window should keep the unsaved edit visible and say "The stick was pulled out; save your configuration or plug the stick in again". Before any restart it should ask a question that mentions the edit is saved nowhere else. If the user cancels, the form stays enabled with the edit and the programmer keeps running.

The end-to-end suite already drives the real programmer binary against the stick simulator under an X display. It reads the JSON snapshots that the programmer writes through ORMID_UI_DUMP and clicks with xdotool. The existing script test picks a memory with a real click. No test covers the stick going away while a write to the device is in progress. That case matters most for the user, because the edit lives only in the window and has not yet reached the device.

The need is to make sure losing the bridge mid-transfer is handled as "stick pulled out" and not as a crash or a silent restart. The window has to keep the edited image and put up the explanatory caption. It has to ask before any restart. Cancelling that question has to leave a usable, enabled form. Whatever handles the lost connection in the programmer probably still needs a look to confirm it follows that path in USB mode during a Transfer. If it does not, it has to change.

To catch the transfer in flight, I start the simulator with "--mode usb" and a "--reply-delay" of 100. I wait until the caption contains "->Transfer ". Then I SIGKILL the simulator and reap it with waitpid. I exchange simulator_ to -1 so the fixture's teardown does not try to kill or wait on it again. I kill the process rather than closing the socket from the simulator side, because a hard kill is the realistic "pulled out" case. The test needs <sys/wait.h> for waitpid and <utility> for std::exchange.

To get a real edit, I wait for the Ready caption with rc_off shown and click rc_off. I then wait for rc_main and record the snapshot's image. I assert it differs from the ready image, so the edit is observable. The click helper is a local lambda that centres on an entry's geometry, like the earlier test. Only after that do I click bMemStore.

The assertions cover several points. The caption must start with "The stick was pulled out", and I check its full text exactly. The image must equal the edited one. The question text "saved nowhere else" must appear somewhere in the snapshot JSON. I search the serialized document because I do not want to tie the test to the name of the dialog's entry.

For the cancel path, I press Escape. I then wait for a snapshot without that text and check that the image is still the edited one and formDisabled is false. Finally, waitpid with WNOHANG on programmer_ must return 0, which proves the programmer did not exit or restart on its own.